When a timeline sets a float attribute to something that is not a finite number, the load accepts it. That includes "NaN", "inf" or "Infinity" written as strings, and numbers past the float range such as 1e39. A driver formula that gives NaN or infinity, or overflows a float, also lands in the attribute without a word. Effects then run with values they cannot use. Such values should be refused and named, and the attribute should keep the finite value it had. A formula fault should be named once, however many frames it plays. The "N more like it" summary should also say which other values, items or files it is counting, not only the first.

Today a stored float attribute goes through a reader that turns text and numbers into a float. It probably takes "NaN" and "Infinity" strings and passes them through, because the factory test still expects an infinite `_fSpeed` to come back from saving as infinity. A double past the float range probably narrows to infinity in the same silent way. Driver formulas are evaluated every frame and their result is written to the attribute, so `0/0`, `1/0` or `1e300 * (x + 1)` probably put NaN or infinity into `_fFadeIn` or `_fFadeOut` with nothing said. Nothing downstream expects those values, so the safe place to stop them is where they enter the attribute.

For stored values, the rule should be that anything not finite after conversion to float is refused, with the message "attribute "X": V is not a finite number; the attribute keeps its value". V is the value as written: the quoted string, or the double formatted in full (for -1e39 that reads -9.9999999999999994e+38). This check belongs in the value reader, not in each effect. One place then covers every attribute, and the saved "Infinity" from the factory path reads back named and keeps its default. For formulas, the check goes after evaluation. The message names the driver's attribute and expression, says which of NaN, infinity, -infinity or "past the float range" it saw, and gives the x it was evaluated at. It must be said once per driver, not once per frame, so the driver needs to remember that it has already spoken. In both cases the attribute keeps its last finite value.

The load tally currently says only "N more like it in the load, not said one by one; the first: …". Because quoted values and numbers are stripped to form a kind, "NaN", "inf" and "-Infinity" on the same attribute fall into one kind. The reader would then never learn that "inf" and "-Infinity" were there at all. So the count line should list the distinct values the others name where they differ from the first, inside "(also …)". It should stop after sixteen with "and N more", which is 83 for 99 others. The existing many-items test changes to match: the timeline name for the main file, "fxGoneN" for the classes, and "pN" for the item names.

There are edge cases. Lowercase "nan" and "-inf" must be caught, not only the capitalised spellings. A finite double outside float range is a number, so it is a separate kind from a bad string and is said on its own line. `sqrt(-1) + x` gives NaN and `1/(x - x)` gives infinity at every x, and the test should accept whichever non-finite form the evaluator produces without depending on the exact x.

The new tests go table-driven for single cases, matching message prefixes for the formula ones since the x value varies. I also want an end-to-end test that loads nine probe items, plays ten frames, and checks three things. There should be eight stderr lines: "NaN", 1e39, five formulas and one count line. Stored items should keep the descriptor default for FadeOut, and formula items should keep 0.5. Every item's quoted name should appear somewhere in the output. That test needs `rvQuoted`, so the file includes the message header, and it uses `std::any_of`, so it includes `<algorithm>`.

Beyond this file, the factory round-trip test has to change its expectations: infinity is saved as "Infinity", it reads back named, and the attribute keeps its default. The message tests have to cover the new "(also …)" suffix.